The GBK/UTF-8 conversion functions fail with a bare -1 for every kind of bad call, so callers cannot tell an oversized input from a malformed argument such as a null pointer, an empty input or too small an output buffer. Callers need to see which failure happened.

Today utf8_to_gbk and gbk_to_utf8 run conversion_args_ok. It folds the null checks, the zero-length check, the kMaxBufferSize bound and the capacity check into one bool, and the functions return -1 or 0. I'm replacing that with a Fault result. The size bound is checked first and reported as too_large. Any other bad argument is malformed, and success is Fault::none. The bounds stay the same: src_len >= kMaxBufferSize is refused, and so is out_capacity < needed. An enum is better than more negative integers because the compiler then catches any caller still comparing against 0.

Every caller has to change. The two wrapper functions in this file now compare against Fault::none and still fall back to the "(not GBK) " or "(not UTF-8) " prefix on any fault. The same applies to the other helpers and the tests, where ConvertFn changes type. The tests should check which fault each bad-argument case returns: a huge length gives too_large, while nulls, zero length and short capacity give malformed. They should also check that output and length stay untouched.